A CSV or other line-format file that holds nothing but the UTF-8 byte-order mark is imported as one empty line: the summary reports one line without name or coordinate, where a truly empty file reports none. Spreadsheets can save an empty sheet this way, so users see a complaint about a blank line they never wrote. The mark alone should import exactly like an empty file, with zero lines, while still being noted as read as UTF-8. The mark followed by a line end must stay one empty line, as the line end alone is. Importing from bytes and from a file on disk should agree.

Today `ConvertUtf8File` looks at the first line. If it starts with the three mark bytes, it erases them, sets `ReadAsUtf8`, and converts every line to GBK. A file of only the mark splits into one line that equals the mark. After the erase, that line is empty, and `ReadLinesInPlace` goes on to count it as a line without name or coordinate. The trouble is that a file of the mark plus "\r\n" also splits into one line equal to the mark. From the line vector alone, the two cannot be told apart, yet they should give zero lines and one line.

So the distinction has to come from the bytes, and I will pass it in as a flag, `onlyTheMark`, through `ImportFileShape` to `ConvertUtf8File`. When the mark is found and the flag is set, the lines are cleared. This happens after `ReadAsUtf8` is set, so the note still says the file was UTF-8, and no characters are counted as replaced. I could make the line splitter treat the mark specially instead, but it probably serves other callers. The file path also reads only a summary of the first lines, so it is cleaner to decide this at the two entry points. The mark constant moves to file scope so both entry points and `ConvertUtf8File` share it.

`ImportJobLines` holds the whole byte string, so it only needs to check whether the bytes equal the mark. `ImportJobFile` only has the line summary. When that summary is exactly one line equal to the mark, I read the head of the file again with `ReadFileInPieces`, appending pieces while the head is no longer than the mark. A fourth byte stops the read, so this costs next to nothing. The flag is set only if the read succeeds and the head is exactly the mark. A failed read leaves the flag false, which keeps today's behaviour of one empty line rather than inventing a result. The extra read only happens in that narrow case, so ordinary files are read exactly as before.

Edge cases: an empty file already has no line and no mark, so it is unaffected. The mark followed by "\r\n" stays one empty line, and the mark followed by "\n\n" stays two. The mark followed by a real record keeps its record. SCS2002 goes through its own shape check before this point, so it is probably untouched, but it deserves a look. The capacity cut happens before the conversion; the cleared case has no lines, so the two do not interact.

Tests should run each case through both `ImportJobLines` and `ImportJobFile` with a written temporary file. The cases are: the mark alone (zero lines, UTF-8 noted), nothing (zero lines, not UTF-8), the mark plus "\r\n" and "\r\n" alone (one line each), the mark plus two line feeds (two lines), and the mark plus a record (one line). Replaced characters should be zero in every case. The command-line cases should show the mark alone and nothing at all reporting the same totals, and the mark with a line end matching a bare line end.